When a VBScript procedure does an indexed assignment such as Coll(k) = "marked" to a name the host adds as a named item only after the script is parsed, the value goes into a fresh local instead of the host object. The write should reach the named item, because hosts commonly add items after loading script text.

When the compiler meets an assignment whose callee is a plain name, a name the procedure does not own goes through ResolveTarget. That is the right path for a simple a = v, where an undeclared name should become a variable. For a(i) = v it means that inside Sub Mark, where Coll is not yet known at parse time, Coll is declared as a new local. The indexed store then lands on that empty local, and the host object never sees it. An indexed assignment only makes sense against something that already exists, such as an array, an object or a named item. So I'll resolve the callee with plain Resolve, which looks the name up without creating it. That lets a late-added item be found when the code runs. The builtin check stays as it is, and own names still go through ResolveOutside.

The test should parse the Sub before calling AddObject with a two-item collection, then parse and run Mark 1. It should check that no error is reported and that items_[1] is a BSTR equal to "marked". That pins down the write-through to the host item rather than any error-free run.